The program's message boxes look wrong under some window managers. When the caption is long, such as "Information" or the application title, the box is narrower than the bold caption the window manager draws next to its icon and title-bar buttons, so the caption gets cut off. The About box is supposed to be centred on the screen, but it sits above the centre. Its text can also wrap inside a line when each line should break only at the carriage returns in the about text. Every box should show its caption in full, and the About box should be centred with its seven lines intact.

Today every box is a plain QMessageBox. The error box in guarded() and the replace question in mayWrite() both have the main form as parent. The About box in Button9Click has no parent, so Qt centres it on the screen. Its text is AboutText with each '\r' turned into '\n', passed as plain text, which leaves QMessageBox free to word-wrap a long line such as the version line.

The caption problem comes from how QMessageBox picks its width. It allows for the caption in a small title font, but a window manager draws the caption in a bold title font beside an icon and up to three buttons, so the real caption is wider than Qt planned for. The centring problem is that at show time the frame the window manager will add is not known yet. Qt guesses the frame when it centres the box, and once the real frame arrives the box ends up above the centre. I can't get the box's own frame before it exists. The active window at that moment is the program's own main window, and its frame should match, so I'll use that window's frameMargins() as the estimate.

Fixing this at each call site would mean three copies of the same code. I'd rather add a small QMessageBox subclass that overrides showEvent and switch all three sites to it. In showEvent I call the base handler first so the layout has settled. Then I measure windowTitle() in QFontDatabase::systemFont(TitleFont) made bold, and add six times the font height as room for the icon and three buttons. If the box is narrower than that I fix its size to that width. For a box with no parent I grow the size by the active window's margins, centre that outer rectangle on the screen's available geometry, and move the box so its top-left lands inside the frame. Parented boxes keep Qt's own placement relative to the form. When no window is active, or it has no windowHandle, I fall back to zero margins, which gives the current behaviour.

To stop wrapping inside a line I change the About text to rich text: I HTML-escape it and wrap it in a paragraph with white-space:pre, so breaks happen only at the newlines. The escaping is needed in case the text contains characters like '<' or '&'. Once the text is rich, callers that read box->text() get HTML, so the test has to turn it back into plain text before comparing lines.

Other code that opens boxes may also need to use the new class. I still need to check whether anything outside this file builds a QMessageBox, because the caption test is meant to cover every box.

The tests should check that the About text converts back to exactly AboutText split at '\r', seven lines, with the known first line. They should check that the widest line, measured in the label's font, fits within the label's contents width minus its indent, which proves there is no wrapping. They should check that the frame geometry's centre is within a few pixels of the screen centre, since a border may be counted on one side only. A separate test should open every box and assert that it is at least as wide as the bold caption plus the allowance.